A real-time host keeps presenting the frame from its idle function while it waits for an event, even when nothing has changed since it last presented. It should present at most once per frame, skip waits where nothing has changed, and still redraw whenever the whole screen needs it.

Today host_idle takes an IdleWake, but whether the host presents the frame while idle is probably decided in each backend on its own. So a wait for an event that has already presented and handed out no event since still presents again whenever a frame is due. Nothing it waits through changes the screen, so that work is wasted. I want the rule in one place, with host.settled as its state, rather than repeated flags in each backend.

A wait counts as settled only when the wake is Event, host.settled is already set, and no full repaint is asked for. The host presents only when the wait is not settled and a frame is due. Presenting sets host.settled to whether the wake is Event. A Tick wake that does not present clears it, so time passing always allows a fresh look later. The settled result also tells the caller that the wait's steps may be taken together.

Each real-time backend's idle path still needs a look so it calls this instead of deciding on its own. Tests should pin down these cases:
- A settled Event wait does not present, even with a frame due.
- A repaint forces a present when a frame is due.
- Nothing is presented when no frame is due.
- A Tick clears the settled state.
- A present on a Tick leaves the host unsettled.